The editor snapshot only works on Linux and BSD, where it reads the editor's window back from the X server. On any other platform, Windows included, whyNoDisplay refuses with a message about the X server, so the snapshot cannot be taken from a Windows build of the host, including one run under Wine. Snapshots should also work on Windows. They should capture the editor's client area as it appears on screen, including the plug-in's own embedded child window, and show the editor's current state rather than its first paint. Platforms that still cannot do it should get a neutral message.

Today snapshotEditor opens the editor with createEditorIfNeeded and puts it in a real top-level window. It runs the dispatch loop for settleMs and then hands the peer's native handle, cast to an X ::Window, to readWindowPixels, which reads the window through Xlib. All of that is inside #if JUCE_LINUX || JUCE_BSD. whyNoDisplay's #else branch says the snapshot "reads the editor's window from the X server, which this platform does not have". On Windows the feature is simply off.

The plug-in draws into its own native child window inside the host's window, so rendering the host-side JUCE component offscreen would leave that area blank. On Windows I want what the X path gives: the pixels the screen actually shows. I plan a Windows readWindowPixels that takes an HWND. It checks IsWindowVisible and GetClientRect, converts the client origin with ClientToScreen, and uses BitBlt from the screen DC (GetDC(nullptr)) into a 32-bit top-down DIB section, with CAPTUREBLT set. I prefer that over PrintWindow or WM_PRINT because those ask each window to render itself, and a foreign child window may not cooperate. Reading the screen also means that under Wine the pixels come from the X server, the same source as on Linux. The DIB holds rows as blue, green, red and an unused byte, so I reorder them into juce::Colour when filling a juce::Image::RGB. I release the DC, the compatible DC and the bitmap with small RAII wrappers, so every early return frees them, and I restore the previously selected object before the bitmap is deleted.

There are several edge cases. A hidden window, or a failed GetClientRect, gets "the editor's window is not showing". A zero or negative width or height gets "has no area". If any GDI object fails to be created, or bits stays null, the error is "cannot make a bitmap of the screen". A failed BitBlt gives its own error. I call GdiFlush before reading the bits so the copy has landed. Because the read takes whatever is on screen at the window's position, anything covering the editor ends up in the picture. That is the same trade-off as reading from the screen under X.

The subtler problem is staleness. On Windows the framework passes a window's repaints on only at the display's vertical blank. Where no blank arrives, as under Wine, the screen can keep the editor's first paint for good, no matter how long settleMs is. Before reading, I call RedrawWindow on the peer's HWND with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. That forces a full repaint, as if the window had been uncovered, and reaches the plug-in's child too. I then run the dispatch loop for another 100 ms so the result reaches the screen. Waiting longer alone would not help, because the repaint is stuck rather than slow.

Other changes follow from this. The include block gains windows.h under JUCE_WINDOWS. snapshotEditor's guard widens to JUCE_WINDOWS, and the X cast stays in the non-Windows branch. whyNoDisplay returns empty on Windows, and its fallback message becomes "snapshot cannot read the screen on this platform". The header comment describing where the pixels come from should say the screen, not only the X server.

A test should check that on Windows, or under Wine, a snapshot of a plug-in whose editor changes after its first paint shows the later state. It should also check that the plug-in's child-window content appears, not a blank host background. It is worth confirming the image dimensions match the client rect and that the colours come out in the right channel order, for example with a known solid colour.